The station overview grid today shows only each station's list fields and the result of the last backup or push run. It cannot show what the stations are doing right now, such as their state cells and clock, or when a station's configuration last changed in the backup history. The grid should gain columns for the latest state reading and for the date of the last change, with the changed fields shown on hover. Anything out of the ordinary should be highlighted. If a later reading fails, the previous values should stay visible but greyed, with the time they were taken. That lets an operator judge at a glance whether data is current.

The table model now holds a vector of Station records, a parallel m_results vector for the "Výsledek" column at ResultColumn (which equals Columns), and per-column sort keys. Its column count is Columns + 1, so nothing beyond the result exists. A state run and the backup history produce per-station data that has nowhere to live, and the grid has no way to say that a cell is alarming or out of date.

I keep one more vector parallel to m_stations, m_states. Each RowState in it holds the array of StateCell values (StateCells of them, from StationState.h), the time they were taken, a known flag, a stale flag, and the last-change date with its field list. setStations assigns it alongside m_results, so the row counts always match. The columns go after the result: StateColumn, then ChangesColumn, with AllColumns ending the range, and columnCount returns that. For colouring I add two custom roles, MarkedRole and StaleRole, and leave the choice of colour to the view's proxy. The model says what a cell is, and the window decides how it looks, which matches how the grid's proxy already overrides header colours. markStale does nothing when no cells are known yet, so a first failed run does not grey empty cells. setState clears the stale flag. Every setter checks that the row is in range and emits dataChanged only over the cells it touched.

text() has to return a state cell's text only when known is set, and the change date for ChangesColumn, so that sorting and filtering see these columns too. A test should pin down several things: the column count, that setState followed by markStale reports StaleRole only on the state cells, that markStale before any setState does nothing, that stateTaken is invalid until cells are known, and that a result beginning with "CHYBA" is marked.